The delivery library no longer routes its outbox database through its own log-write file layer. It opens the database with SQLite's default layer instead, so that layer and its on/off switch are going away. The delivery benchmark still has a row that alternates submits with the layer and without it, and it includes the layer's header, so it will stop building. I want the benchmark to measure only what still exists: Delivery_Submit against the machine's floor, and the sender's throughput to the local collector. Its opening comment and the suggested run command should match.

Today the benchmark file has three kinds of rows. BM_SubmitAgainstFloor compares Delivery_Submit on the game thread with the floor for keeping the same bytes. BM_LogWriteBatching runs eight stretches of 250 paced submits, one submit every 4 ms, each stretch into a fresh outbox. Between stretches it flips Delivery::UseLogWriteBatching and reports with/without p50 and p99 and a p99_gain_pct counter. The remaining rows time the sender against scripts/collector. The file includes log_write_vfs.h, and its header comment lists "what the log-write layer buys" as one of the costs it measures. The suggested filter, 'Floor|Batching', selects the two paced rows.

Elsewhere, Database loses its `vfs` parameter and always passes nullptr to sqlite3_open_v2, and OpenNamedFile stops asking for LogWriteVfsName(). So there is nothing left to switch. The header, and probably Delivery::UseLogWriteBatching with it, is going away. BM_LogWriteBatching therefore has to go as a whole. I considered keeping it with both arms running the default layer, but that would report a "gain" between two identical configurations, which is noise presented as a result. Keeping only the "without" arm would mostly repeat the paced submit timing that the floor row already covers. So I delete the function and its BENCHMARK registration, drop the include, and trim the opening comment to two things: the floor comparison with its 1.5 times p99 goal, and the sender's throughput over a kept-alive connection against a new connection per request.

The run example changes to --benchmark_filter=Floor, because only the floor row is paced now. I should check that "Floor" does not also match any of the throughput rows' names, so the example still selects only what its comment says. The build rules probably still list log_write_vfs.cc and may link it into the benchmark target. That needs a look so no dangling source or test of the layer is left.

One store test comment says the log's frames are written at the commit "in one go". That phrasing described the layer's batching. It becomes simply "written to the log at the commit". The test itself should still pin the same behaviour: a 200 kB body, files allowed to grow by only 16 kB, the commit's write cut short, the insert failing, and the earlier "small" row kept. With SQLite's own layer the frames are probably still written at commit for a body this size, but the test run has to confirm that the refusal still lands on the commit rather than earlier.

Beyond the store tests passing, the benchmark target should compile without the removed header. Running it should list the floor row and the throughput rows and no batching row, with the floor row's counters unchanged in meaning.